The server's log file cannot be rotated while the server is running. When logrotate or an operator moves the file away, the server keeps writing to the old handle. An operator should be able to send SIGUSR1 to a running server, background or not, to make it reopen its log, without the process dying.

Today the background setup installs signalHandler for SIGTERM, SIGINT and SIGHUP. fillHandledSignals adds only those three to the set that the main loop holds back during a turn and lets through inside the wait. SIGUSR1 is handled nowhere, so its default action would kill the process. I add a second sig_atomic_t flag, nReopenLog, and set it in signalHandler. I do not reopen the log inside the handler, because that is not async-signal-safe. The main loop checks the flag at the top of each turn, clears it and calls Log::reopenLog(). I also add SIGUSR1 to fillHandledSignals so it only arrives inside the wait.

In foreground mode no handler is installed, so I add setUpProcessSignals, which runServer calls first. It ignores SIGUSR1 there, so a stray signal cannot kill the server. It also ignores SIGXFSZ, so hitting a file-size limit makes a write fail instead of killing the process. That function must run before becomeBackgroundProcess replaces the SIGUSR1 disposition. Tests should pin down that SIGUSR1 leaves the process alive in both modes and that a background server reopens its log on the next turn.